Each time the date/time input frame updates its controls, every picker's date range is cleared, even for a picker that shows a date and was never pinned to one day. That costs time on every update. Only a time-only picker should get its range freed.

Today UpdateControls ends by running reset on Picker with SerialDate::Date() and on Picker2 with 0. For each picker it sets the date-time and then calls clearMinimumDateTime and clearMaximumDateTime. This is done because a picker with a time-only format pins its range to the day it is given, and a later format with a date does not unpin it. A picker showing a date has not been pinned since it was last freed, so clearing its range again does nothing useful and only adds cost. I will give reset a timeOnly flag and clear the range only when it is set. For Picker I pass kind == 1, which I take to be the time-only kind. Picker2 is probably always time-only, so I pass true and it keeps clearing as before.

The edge case is switching from time-only to a date kind. Picker is already freed, because the last reset ran while kind was time-only. I should check that any format change applied before this reset cannot pin Picker again in a way the skipped clear would leave in place. A test should switch from time-only to a date kind and confirm that Picker accepts dates on other days. It should also confirm that a date kind shown first still has the full range.